The "Disable level increase" menu item is read live during a game, and replays ignore it entirely. So toggling it mid-game changes behaviour, and a replay of a game played with it checked rises in level where the original did not. The setting should be fixed at game start and honoured by replays.

Right now TheGameTestTryCompletedWhenSpeed and TheGameRoundCompleted both ask Host()->IsLevelIncreaseDisabled() on every check and skip the check when Replaying(). That has two consequences. A player can check or uncheck the item halfway through a game and change its course. A replay always raises the level, so a recording of a game played with the option on diverges from what was played. The real cause is that the option is neither captured at start nor stored in the recording.

I'll decide the value once, in TheGameInitGame, and keep it in a field for the whole game. When replaying, the value comes from the replayer's recorded settings, guarding against a missing replayer or data. Otherwise it comes from the host. This needs the recorded settings to carry the flag, and a menu-level accessor so the snapshot can read it. Tests should pin down three things. Toggling mid-game has no effect until the next game. A time round still completes at the same level. A recording made with the option on replays identically on a host that has it unchecked.